The HL7 date/time conversion has its own private routine for writing zero-padded numbers, while the format code already has one that does the same job. Two copies of this logic can drift apart. The copy here also gives meaningless characters for a negative value, whereas the format code's version writes a minus sign. The HL7 conversion should use the project's one shared zero-padding helper and stay a plain consolidation: every date, time and zone string it produces today should come out exactly the same.

`HL7DateTimeOfParts` builds its output with a local `AppendDigits`. It pads the year to at least 1 digit and month, day, hour, minute and second to 2. `AppendZone` uses the same helper to write the four-digit offset after the sign. `AppendDigits` takes digits with `value % 10` in a do/while loop. It only works for values of zero or more. A negative value would produce one garbage character. The format code's `AppendNumber` does the same padding through `std::to_chars`, so it writes a minus sign for negatives. It sits in an anonymous namespace, so nothing outside that file can call it.

I'll take `AppendNumber` out of the anonymous namespace in the format implementation and declare it in `platform/format.h`, with a short comment on what it does. Then I'll include that header here, delete `AppendDigits`, and call the shared function at every site. Making the format helper public is better than keeping both copies or moving this file's copy the other way. The format version is the more general of the two, and the parameters match: output string, int value, minimum width. So each call site changes only in name. One small difference: `AppendNumber` counts a minus sign toward the width, so zeros would go before the sign. The offset here is built only from digits and so is never negative, and the date fields are presumably non-negative, so this should not matter in practice.

A test should check that single-digit month, day and time fields get padded to two digits. It should check that the year is written without padding, that the date-only form stops after the day, and that an offset such as +0530 keeps its sign and four digits. It should also cover a zero negative offset, which skips that path.